The record-lock code names feature tables directly. It holds the Customer and OrderHeader re-read queries and builds the customer's display text ("Customer 12", "A new customer") with its own SQL. The lock layer should stop knowing about customer tables. Each feature should supply how its locked records are re-read, described and cleaned up, and locks should behave as they do today.

Today the lock module keeps a rereadSql string in each RecordKind and queries Customer itself in lockedRecordText to turn DisplayCustomerNumber into "Customer N", "A new customer" or "A customer that has been deleted". Only the cleanup of rows being added is already delegated, through a per-kind function pointer registered by registerRowsBeingAdded. I am widening that one hook into a LockedRecordHandlers struct with reread, describe and removeRowBeingAdded. The customer module then supplies all three: a reread that selects the row by CustomerNumber and returns nullopt when no row comes back, the display text moved over unchanged, and the existing removeAbandonedPlaceholder. A separate registry per hook would repeat the existing pattern three times, so one struct per kind keeps registration to one call.

The helpers stay in an anonymous namespace and only customerLockHandlers is exported. The order side probably needs its own handlers, since lockedRecordText no longer has a hard-coded "Order %1" and falls back to record plus key when no describe is registered. The registration entry point and its header get new names, and the start-up and test main must call the new one. Tests should check that the three customer texts are unchanged and that reread returns nullopt after a customer is deleted.